When a file operation fails, the error carries only one finished sentence, such as "Cannot write a.vlf: No space left on device". A caller whose own message already names the file cannot get the bare cause without parsing that text. The error should keep the reason separately, while the full message stays worded as it is today, on both the Windows and POSIX builds.

Today every throw in this Windows file builds the message by hand as what + " " + path + ": " + reason. That covers fail with systemErrorText, failOnFolder with strerror(EISDIR), and the "it is not a regular file" refusal in writeNewOrRegularFile. The POSIX file does the same. Once joined, the reason is lost. I am giving FileError a constructor that takes what, path and reason separately. It builds the same joined string for runtime_error and keeps the reason, which reason() returns. I prefer this to having callers split what() on ": ", because a path or a reason may itself contain a colon.

The single-string constructor stays, so other throw sites still compile. For those, reason() falls back to what(). Both platform files change together so their wording stays identical. A test should check two things: that what() still reads "Cannot write <path>: <reason>", and that reason() returns only the reason, including for the symbolic-link case on POSIX. It should also check the fallback when FileError is built from one string.